The FFT transform is slower than it should be, and it sits on the hot path of the FFT-based filtering. Its radix-2 and radix-4 butterfly loops seem to compile to narrow scalar or SSE code, even on machines that have AVX2. The bit-reversal reordering also tests every index and swaps the real and imaginary arrays together. I want the forward and inverse transforms to run noticeably faster on AVX2 hardware. The same binary must still run on older CPUs, and the results must match the current ones.

Right now `Radix2Pass` and `Radix4Pass` walk the blocks of a pass and run the butterflies inline. They mark their block pointers `__restrict`, but those are local variables made from `re + p` and similar sums, and compilers often do not trust restrict on locals. On top of that, the file is built for the baseline target, so even when the loop vectorizes it only uses the narrow baseline vector width. After the passes, `Transform` walks all n indices. It looks up `m_bitReversal[i]`, skips when `j <= i`, and otherwise swaps both `real` and `imaginary`. That costs a branch and a table read per index, plus two scattered streams at once.

For the butterflies, I will move the inner loop of each pass into its own function, `Radix2Block` and `Radix4Block`. The pointers become `__restrict` parameters, which the compiler does honor. The function also gets `target_clones("avx2", "default")`, so the loader picks an AVX2 build at run time and older CPUs keep the default one. Building the whole file with -mavx2 would break on those older machines. Hand-written intrinsics would double the code for each radix and for both directions. The per-element operations and their order stay as they are, so I expect the output to stay the same. Plain `avx2` should not turn on fused multiply-add, but I will confirm that with the project's flags. The price is one dispatched call per block instead of inlined code. For the smallest blocks this overhead could matter, so it deserves a timing check.

The restrict promises are only as good as the callers. Within a block the halves, or the quarters, do not overlap. The twiddle runs come from `m_twiddles` or the cos and sin tables. The remaining assumption is that `real` and `imaginary` are distinct arrays, which the old local restrict already made, but I still want to look at the callers to be sure. `Radix4Block` receives `tw` and slices the six runs of q values itself, just as the pass did before.

For the reordering, the constructor will build the list of pairs (i, bit-reversed i) with i below its partner, once. It stores them as `uint32_t` in `m_swaps` and keeps the count in `m_swapCount`. `SwapPairs` then runs through that list with no test, one array at a time, so each sweep touches a single array and stays cache-friendly. The header needs both new members. I size the array `2 * m_swapCount + 1` so that it is never empty for tiny orders, where no index has a larger partner. The 32-bit indices limit n to below 2^32, which is probably far beyond any order used here. The table costs about as much memory as one more index array.

The scaling path is unchanged: `LastRadix4Pass` still runs when m is 4, and otherwise the final multiply by `scale` still applies to the forward transform. The only requirement is that the swaps still happen between the last pass and that scaling, which they do.

Tests should compare the forward and inverse transforms against a naive DFT for a range of orders. They should include the smallest orders, where the swap list is empty, and orders where the radix-2 pass occurs. A forward-then-inverse round trip should recover the input. The outputs should also match the current implementation closely, ideally bit for bit. Where possible, these checks should run on both an AVX2 machine and one without it, so both clones are covered.